The settings window needs a way to see and change the black-bar crop choice, which defaults to automatic. It should open showing the current choice. A new choice takes effect only when the user presses OK. Cancel leaves the choice unchanged.

The main window keeps its crop mode in `crop`, and a fresh window should start at `TCrop::Automatic`. The settings form `TFmSet` carries a `cb_crop` combo box. Index 0 probably maps to Automatic and index 1 to Off. The window still needs a look to confirm it fills that box from `crop` when the "settings" command opens the form. It should write the box back only when OK (`Button1`) closes the form, not on Cancel (`Button2`). That matches how the finish action is already kept on Cancel.

I want a test that drives the real dialog through `WhenShown` and `RunCommand("settings")`, not one that pokes the form directly. The first opening changes the box to Off and then cancels, and the mode must stay Automatic. The second opening does the same with OK, and the mode must become Off. A third opening must show index 1, which proves the box reflects the stored value. Choosing index 0 there with OK brings the mode back to Automatic.